Several mail-sending test fixtures each copy the same setup: the board's name, sender address and URL, and an SMTP server that writes into a folder under the data directory. The copies can drift apart. Tests should get this mail setup from one shared place, with each test free to choose its folder.

Right now RepliesTest builds its outbox path from host.services().data_dir plus "/reply-outbox". Then in SetUp it calls host.Configure with SmtpServer "dir:" plus that path, BBName "测试论坛", BBEMail and BBURL, and only after that runs PostingTest::SetUp. The Registration and MemberMail fixtures repeat the same four settings with "/outbox". I am adding a helper to the shared test header. It applies those settings and returns the folder path, so the outbox member can be set up in one line. Configure then runs when the members are set up, not in SetUp. That is before the base SetUp runs, but still on the same host. For Registration that removes SetUp entirely.

The folder name is a parameter that defaults to "outbox", so this fixture can keep "reply-outbox". I still need to check that PostingTest::SetUp does not reset these settings. Configure now runs earlier than before, and the replies tests depend on those mail settings staying in place. Passing tests should be enough to confirm this; I add no new tests.